When I alter a MySQL or MariaDB table in the table designer, any text column that has its own character set or collation loses it. For example, a varchar declared with collate utf8mb4_bin comes back with the table's default collation after I change some other column. I want the designer to keep each column's own character set and collation across an ALTER unless I change them myself. Losing them silently changes how values compare and sort, and it can break unique keys.

Today each grid row holds the ColumnCount visible cells plus one hidden cell, OriginColumn, which stores the name the row was loaded as. definition(row) builds the column clause for MODIFY from name, type, length, NOT NULL, default and so on. Nothing records the column's collation. In MySQL, a MODIFY that leaves out CHARACTER SET and COLLATE gives the column the table's defaults, so any column-specific collation is dropped. The column loader now yields a "CHARACTER SET x COLLATE y" clause only when the column's collation differs from the table's, and LoadedColumn carries it.

I'll keep that clause in a second hidden cell, CollationColumn, placed after OriginColumn. That follows the pattern OriginColumn already uses and keeps it out of the visible grid. emptyRow must grow to fill through CollationColumn, the Reset header row needs one more blank, and loadTable stores column.collation. In definition I append the clause right after the type and length, but only when the base type's first word is a character type: varchar, char, the text family, enum or set. That way a user who turns the column into int doesn't get an invalid COLLATE. I read the cell with value() so that a row lacking the cell gives an empty string. The clause is empty for other engines and for columns that match the table, so their output stays unchanged. The header comment in the declaration should mention the new hidden cell.

The test should create a MariaDB column with its own collation (note varchar(30) collate utf8mb4_bin), run changes to the table, and check that each surviving column that had a collation before the change still has the same collation_name in information_schema.